The native library loader mishandles some malformed inputs. A path containing an embedded NUL character is not rejected as a bad value. A mode number too large for an int is reported as the wrong error kind. When the file is missing, a kind-specific refusal (for example "java" or "com") can win over the plain "not found" report. Along with fixing these, the loader should stop closing libraries it should keep. Callers need these errors to be predictable, and the documented contract should match the behaviour.

Today the NativeLibrary constructor hands the path straight to dlopen, so a std::string with an embedded NUL is silently cut short at the first NUL. It then either opens something other than what was named or fails with an OSError that hides the cause. I want a ValueError for any path holding a NUL, checked before dlopen runs. In LoadLibrary the mode option is documented only as "TypeError" when it is not an int. An integer that does not fit in int probably either gets truncated or falls into the TypeError path. I'll report it as "OverflowError" so callers can tell a wrong type from a wrong size.

The order of checks also matters. A missing file should give OSError "not found" before "java", "com", "net" or "clr" give their own refusal. The old cleanup rule closed any library the search opened to learn its path that was not the result. I'll narrow it to libraries the linker's search opened only to learn the path, so a handle that turns out to be the result is never closed. Tests should cover: a NUL in the path, a mode just above INT_MAX, a missing path with kind "java", and a search-opened handle that is the result staying open.